The drawing tools convert view pixels to millimetres by dividing by a single scale. They place preview shapes by subtracting one page-top pixel offset. This goes wrong once pages are drawn at a rounded whole-pixel height, so strokes, curves and the status-bar position drift further off on each later page. All pixel-to-millimetre conversions should agree with how the pages are actually laid out. The test host must be able to describe that page layout too.

The test host in this file stands in for the main form behind the tool host interface. Today it answers ViewScale with a plain 5.0 and PointerPageTop with a fixed pixel offset. The tools divide by the scale and subtract that offset, which assumes pages are exactly Scale × page-height pixels tall. The host interface is moving to a single mapping object that carries scale, page height in pixels and in millimetres, and page count. It is also moving to a page index under the last press instead of a pixel top. So this fake has to provide ViewMapping and PointerPage in place of the two old overrides.

I keep Scale at 5 and use 100 mm pages. The pixel height defaults to RoundHalfEven(Scale × PageMm), which is what the real view probably does. PagePx lets a test force a height that differs from the exact product, and that mismatch is the case the old division got wrong. Pages defaults to 10 and Page to 0. Tests should pin down that a freehand segment and a finished curve on a later page land at the right millimetres. They should also check that the curve preview lines up relative to the pressed page when PagePx is set.